In the as-of report, disbursed amounts on the main-activity rows can be missing or land on the wrong row. A disbursed sum finds its sub-activity by year and id without regard to case, the way SQLite's NOCASE columns join. The later grouping and matching to the main activities compare exactly. So a sum whose id differs only in case from its sub-activity never reaches the main activity row that the sub-activity fed. Each sum should count toward the same main activity and department that its sub-activity went into, just as the original SQL join and grouping did.

Right now the report builds `data.mains` with `mainActivitiesOf`, which compares ids and departments exactly. It then takes the paid sums per year and sub-activity (`subPaid`) through `disbursedWithDepartments`. That function chains the sub-activities by upper-cased id and walks the chain for a year that matches case-insensitively, picking up the department. It then groups by the sum's own id and that department. `disbursedPerIdPrefix(..., 8)` cuts those groups down to main-activity prefixes, and `mergeDisbursed` with `keyOfIdAndDepartment` lays them onto the mains.

The weak step is the re-keying. The join tolerates case, but the key used afterwards comes from the sum's id, not the sub-activity's. When the two differ in case, the merge key no longer matches the main row that `mainActivitiesOf` made from the sub-activity, and the amount is lost. Making every later comparison case-insensitive would also be wrong. `mainActivitiesOf` is documented to compare ids and departments exactly, and two mains that differ only in case must stay apart.

So I want to carry row positions instead of keys. I will split the join out of `disbursedWithDepartments` into `subActivityOf`, which returns, for each row of `sums`, the index of the matching row in `subs`, or -1. That is exactly what the left join meets. `disbursedWithDepartments` then reads the department through that index, so its results do not change. `mainActivitiesOf` gets an optional `QVector<int> *groupOfSub` output that records which result row each sub-activity went into. It defaults to nullptr so other callers are unaffected, and it is cleared and reserved when given. With those two pieces, a sum goes to `groupOfSub[subOf[k]]` directly, and no key has to survive the trip.

The edge cases need care. A sum with no matching sub-activity has no department. It should go to the main activity of its id's first 8 characters that has no department, if one exists. That lookup is exact on the prefix, and it must not fall into a group whose department is an empty string. If no such main exists, the amount still has to count in the per-type-and-department totals, so I keep it as a row without a department. Only mains that actually received a sum should be touched, so a paid value that is already there is added to rather than overwritten. The per-type amounts should be built from these per-main rows through `disbursedPerIdPrefix(perMain, 1)` and `mergeDisbursed` into `data.amounts`. That replaces the old merge in `read`, and the header needs `QVector` and the new declarations.

A test should cover a paid sum whose id or year differs in case from its sub-activity, and check that it lands on that sub-activity's main row and department. It should also cover an unmatched sum that goes to the department-less main of its prefix, an unmatched sum with no such main that still shows up in the type totals, and a main with a missing department next to one with an empty department, to confirm they stay separate. It should also check that `disbursedWithDepartments` gives the same output as before.